The tmux test harness can start a program, send it keys and read the screen. It has no way to change the terminal size mid-session or to capture the raw output the program writes. New end-to-end tests of program runs need both. They need to check how PELIX reacts to a window resize and to inspect what the debugged program prints.

The session wrapper already reaches pane 0 through `tmux(...)` calls, as `sendKeys` and `typeText` do with send-keys. It keeps `columns_` and `rows_` for the `columns()` accessor. Resizing fits the same pattern: `resize-window -t 0 -x … -y …`, after which the stored size is updated so that `columns()` and `rows()` stay true. The program probably gets SIGWINCH from tmux. Restarting the session at a new size would lose that, and losing it is exactly what the tests want to exercise.

For recording, `pipe-pane -o` appending through `cat >> 'path'` captures everything from now on, without scraping screens that scroll away. An empty path calls plain `pipe-pane`, which stops the pipe. Single quotes around the path break if the path holds a quote. That is acceptable for temp-directory paths, but worth noting. A test should resize, wait for the redraw, and check that the layout fits. It should also check that recorded output reaches the file and that recording stops when given an empty path.